Writing values into an empty record is documented as requiring keys in ascending byte order, and out-of-order keys are treated as a fallback case. Callers should be able to write an empty record's keys in any order and still end up with a correctly ordered record, with ascending input staying the cheapest path. The header documentation should describe this behaviour accurately.

Today the `RecordWriter` comment says values are appended in one go into an empty record and that the keys must come in ascending byte order. Yet the destructor is documented as restoring the record's order should keys have come out of order. The contract is muddled: it is unclear whether callers must sort their keys or whether the writer fixes order for them. I want one rule. Into an empty record, every value is appended and the record is put in order once, in the destructor. Ascending input only makes that final step cheap. Into a filled record each key is still set as usual. I prefer a single sort at the end over sorting or searching on each insert, because records are written in bulk and a per-key insert would cost more.

The implementation in the source file needs to match this. The ordering must happen unconditionally for appended keys. Duplicate keys in one record probably need a look. Tests should write an empty record with shuffled keys and check that lookups succeed and the order is correct, and check that the filled-record path is unchanged. I am also dropping the claim in `RecordValues` that it yields null for absent keys or child lists. I still need to check what it actually returns in those cases before documenting it again.